The grain stretch engine decides for itself how the start and end settings map onto sample frames and when the chosen region is too short to play. That rule is private to this engine, and its note-on check also tests the raw sample length separately. Other stretch engines probably need exactly the same rule, so it can drift between engines and give different behaviour for the same settings. I want one shared definition of the play region and its "playable" test, used by this engine for note-on, position moves and rendering, with the current behaviour kept.

Right now `GrainStretchEngine` has a nested `Region` struct holding a start and end frame with a `length()` helper. `getRegion()` returns an empty region when there is no sample. Otherwise it scales `parameters.start` and `parameters.end` by the frame count and clamps both to the sample's bounds. Three places compare `length()` against a file-local `minimumRegionFrames` of 8: `setPosition` returns early, `process` calls `endVoice()` and returns, and `noteOn` refuses to start. `noteOn` also checks that the sample has at least that many frames, along with the null-sample and positive-sample-rate checks. None of this is specific to granular playback, so it belongs in a shared region type that other engines can reuse.

I'll include the shared `PlayRegion` header and have `getRegion()` return `PlayRegion::of(numFrames, parameters)`, passing 0 frames when `sample` is null. That keeps the null-sample case inside the region's own rule instead of as a special branch. Each call site then asks `region.usable` rather than comparing a length to a constant, so the threshold lives in one place. The local constant, the nested struct and the separate sample-length check in `noteOn` all go. A region can't be longer than the sample, so the usable test should cover that check. `planChunk` and `spawnGrain` switch their parameter type to `const PlayRegion&`, and the header changes to match. I still need to confirm that `PlayRegion` exposes the start/end frame and length members that the existing grain code reads, under names that fit.

The edge cases to check are these. An end set before the start used to give a negative length and so failed the check; the shared type has to treat that as unusable too. With zero frames or no sample, the region must come out unusable. The threshold must stay where the old 8-frame minimum was, probably as a "length at least the minimum" test, so that behaviour does not shift. I also need to confirm that `PlayRegion::of` clamps to the sample bounds the same way the old code did.

Tests should pin down three things. A region below the minimum makes `noteOn` silent, makes `process` end a sounding voice, and leaves `setPosition` without effect. A reversed start/end behaves like a too-short region. A full-length region on a normal sample still plays. Checking `PlayRegion::of` on its own at the boundary length, and with zero frames, would lock down the shared rule for every engine that uses it.